When the amateur draft weighs trading a pick for a veteran, the drafting team's roster is found and valued again by its scout for every candidate veteran on the partner team. That repeated work is wasteful. The roster should be valued once per trade decision, and the choice of veteran must stay exactly the same.

In TradePickForVeteran, the loop over m_pPlayers calls m_leagueLogic.RosterStrengthChange(team, i, -1, prospect, -1) for each eligible veteran. An eligible veteran belongs to the partner team, is not a QB and has contract years left. Each call rebuilds the team's roster and values every player through the scout. The roster does not change while veterans are weighed, so all that work after the first call is repeated. The league logic now offers RosterStrength, which values a team's roster once, and its Change(in1, in2, out1, out2) gives the same result as RosterStrengthChange for as long as no record changes. The free-agency loops already use it this way.

I'll keep a std::optional<RosterStrength> and emplace it at the first veteran that passes the filter. If the partner has no eligible veteran, the roster is never valued. Nothing is written to the records inside the loop, so the cached valuation holds, and the strict gain > bestGain comparison and the 0 < gain < 50 range stay as they are. This file needs <optional>. A test should fix the partner and prospect and check that the chosen veteran matches what per-call RosterStrengthChange would pick, including the case where no veteran qualifies.